The dialog description structures in this header can describe toolbars and other controls, but not a pop-up that shows a bitmap with one line of text drawn over part of it. Splash and progress windows need that so they can be declared in the same way as everything else.

The header holds plain data structs derived from CtrlData, such as ToolBarData, that describe each kind of control for the framework. No struct covers a bitmap-backed pop-up with a text overlay, so the splash and progress windows cannot be described as data. I am adding PictureData with the bitmap resource id, the text, a band rectangle in client pixels, a character width and height (defaults 6 and 12) and a text colour defaulting to black. The font face stays fixed as bold variable-pitch Arial and is not configurable. That keeps the struct small, and I can add fields later if a window needs something else.

The comment has to state the drawing contract. The text is centred on a single line inside the band and ends in an ellipsis when it does not fit. Whatever renders PictureData must honour that, and that code still needs a look. A test should check that long text is cut with an ellipsis and stays within the band, and that the defaults apply when the caller sets only the bitmap and the text.